The plain-text reader, which is also the base of the RTF reader, has no way to be handed its target text, header, current attribute, starting paragraph and paragraph template by the loader. This state should be set up in one step, and read paragraphs should not inherit table membership from the template paragraph.

Today TRtTextReader declares HandleEscapeChar, ProcessChar and AddTextChar as overrides, and it includes RtRtfTxt.h. There is no override that receives loader state. I want a Setup override that takes a TRtReaderSetup and copies Text, Header, CurrentAttr and StartPar (into CurrentPar). If a ParTemplate is given, it copies that template's formatting through the existing AssignParFormat. The setup type probably lives in RtRtfTxtIo.h, so the include moves there. I still need to check that this header provides everything the old one gave this class.

The main edge case is the template. If it sits inside a table, copying it as-is would make every read paragraph a table cell. So I clear parfTableCell, parfNotFirstCell, parfNotLastCell and parfNewPage, and I set TableLevel to 0. When ParTemplate is null, the existing ParTemplate stays as it is. A test should read text using a table-cell template and check that the resulting paragraphs keep its formatting but have no table flags and a TableLevel of 0. It should also check that CurrentPar starts at StartPar.